The bench tool takes its database target only as the last command-line argument. A PostgreSQL connection string with a password is then visible to every user of the machine, for example through ps. The terminals command also passes that target to each worker process on its command line. The target, password included, should be able to reach the tool and its workers without appearing on any command line.

Today the header declares BenchArgs with a single positional target. When it is empty, parseBenchArgs fails with "TARGET missing". benchTerminals appends target.target() to every worker's argument list, so the password shows up in /proc/PID/cmdline for each terminal process. One option is to rely on ~/.pgpass, but that still leaves the terminals workers handing out full strings. I'll fall back to an environment variable, VELMAR_BENCH_TARGET, which I declare in the header beside TerminalWorkerCommand so that the parser, the terminals launcher and the tests all share it. A target given on the command line still wins. The variable is read only when the command line gives none.

The missing-target error should name the variable. benchTerminals copies the system environment, inserts the target and then starts the workers without a positional target. The usage text needs to document all of this. Tests should check three things. With no target and no variable, the exit code is 2 and the message names the variable. With the variable set to a missing file, the command fails with 1 while trying to open it. The workers' command lines no longer contain the target.